When the window is too narrow or too short for a nested submenu to fit beside or below its parent, the submenu is simply pushed against the right edge of the window. It can then sit on top of the very item that opened it, so the user can no longer see which entry they are in, and it may cover more of the parent menu than it needs to. In that cramped case the opening item should always stay visible and the submenu should hide as little of its parent as possible. The layout tests should check exactly that, and the arrow-key test should not break whenever the File menu's items change.

In menu_layout, each submenu level first tries to open beside its parent, then below it. When neither fits, the final branch sets x to clamp_to(win_w - w, 0, win_w) and y to beside_y, which means as far right as it goes, at the row height. It never looks at where the opener row is. On a narrow window that right-edge spot can land squarely over the opener, and it may also cover much of the parent when a spot on the left or below the opener would hide less.

My fix is to treat the no-room case as a small search rather than a fixed rule. I build a few candidate rects: the current right-edge spot, flush left at x 0, just below the opener, and just above it. The last two sit at p.x plus 2 * MENU_PAD, clamped inside the window. Each candidate is scored by its overlap area with the parent. Any candidate that overlaps the opener by a positive area gets the whole parent area added, so it loses to any candidate that leaves the opener clear. I keep the candidate with the lowest score. The right-edge spot is first in the list and only loses on a strictly smaller score, so ties keep the old choice. I need an overlap_area helper that returns 0 when the rects do not intersect. I also need the algorithm header for std::min and std::max. When r is null I fall back to a zero-height opener at the top of the parent, so the scoring still works. A free-form solver would be overkill here. Four candidates cover the natural spots and keep the result predictable.

There is an edge case. If every candidate covers the opener, the penalty applies to all of them, and the least-overlap rule still picks one. The guarantee holds only when at least one candidate leaves the opener clear. The tests run at the widths they already use, so they should show whether that holds there.

SubmenusNeverCoverTheirParent currently asserts that no level ever overlaps its parent by more than 4 pixels, at any width. That cannot hold when there is truly no room. I am splitting it into two checks. First, the submenu must never overlap the row whose entry equals menu.nav.popup[level], so the opener stays visible. Second, full non-overlap is required only when room exists: right of the parent within the 4-pixel touch, left of it, or below it within the window height. Both checks share a small overlaps lambda with the same 4-pixel tolerance as before.

Separately, ArrowsSkipSeparatorsWrapAndCrossMenus hardcodes File's item texts. I am deriving the expected list from menu_children on the File entry, dropping separators. Then I assert that the list has more than five items and fewer than the child count, so separators really exist. I also check that the first item is hot on open. After one Down per item, the visited texts should equal the list rotated by one, which proves the wrap. The later Up landing on "E&xit" stays as it is. I am adding the vector header, and std::rotate probably needs the algorithm header available in the test too.